The print preview's keyboard handling, page navigation, range printing, marker spin boxes and area resizing all live in the preview controller object, which also holds the document state. It reaches the window's widgets through pointers that may be null and through callbacks stored in a loose locals struct. The window and its helper widgets have to call back into that controller for every key, click and paint. The window should own its own behaviour and reach the document state as a separate part. After printing, the page image must still follow any paper change, so the preview stays correct.

Today `lmcPrv3::pWinKeys` handles every key of the preview. It closes through a lambda that sets `nRetval` and posts a close on `oPwin`. It reads `aLocals.stepping` and clicks `aLocals.allPages`, `currentPage`, `range` and `stayOnTop`, each behind a null check. It moves the row and column markers through `oSpinL`/`oSpinC` and the `spinEnd`/`spinEndCol` callbacks. It restores focus through `bFocus`. `printRange`, `gotoPage`, `askPage`, `spinkeys` and `resizeArea` follow the same pattern, guarding `oArea`, `oPanel`, `oPget`, `oTget` and `oPage`. The window's helpers, such as the key receiver, page area and page display, hold an `lmcPrv3&` only so they can forward to these functions, scroll its area or read its page image.

The cause is that the window widgets and the document data sit in one class, so the window's controls are optional pointers rather than members the window always has. I want these functions to become `PreviewWindow` methods. The widgets become owned members (`area_`, `panel_`, `rowSpin_`, `columnSpin_`, `firstPageField_`, `lastPageField_`, `page_`, the buttons), and the page data moves behind `document_`. Because the window builds those members itself, the null guards can go. The std::function callbacks also go: `moveMarker` and `spinkeys` pick `rowMarkerSet` or `columnMarkerSet` by comparing the spin box against `rowSpin_`. Closing goes through `answerWith`, focus goes through `focusKeys`, and help goes through `showPreviewHelp(this)`. I could keep passing the end callbacks, but they only ever point at these two window methods, so direct calls are clearer.

Printing needs one new concern. `printSeg` and `printList` now live on the document, and printing can change the paper the document knows about. So I wrap both in window methods, `print` and `printList`. Each one forwards to the document and then recomputes `viewport_` with `calcVP`, so the page image keeps matching. `printRange` and the 'P' key go through these wrappers. The old 'P' branch skipped printing when `cPrintWhat` was empty, but the new one passes `printWhat_` straight to `print`. I need to confirm that `printSeg` copes with an empty value before relying on this.

Page navigation now reads `document_.pageCount()`, `document_.positionOf` and `document_.aSegments`. `gotoPage` still rejects pages below 1 or above the count. I index `aSegments` with an explicit `size_t` conversion, which is safe because of that bound check. `gotoPage(const QString&)` still returns early when the current segment's position is 0. `drawseg` moves to the window too. It reads attributes through a `PreviewDocument&` and passes the count to `showPageCount`, while marker state is renamed to `refRow_`, `drawnRefRow_` and similar. `resizeArea` keeps its behaviour: the area grows by the size delta, and the panel moves across only by dx.

Elsewhere, `KeyReceiver` and `PageDisplay` lose their controller reference and call `window_.pWinKeys` and `window_.askPage` instead. `PageArea` takes a const window for `pageImage()`. The wheel handler now calls `window_.scrollSteps` with one step in place of nudging the scroll bar by `kScrollStep` itself. I should check that a single vertical step in `scrollSteps` still moves the same distance. Includes change from `preview_printer.h` to `print/preview_document.h`, plus the help and answer headers.

Tests should stop reaching into controller fields like `oArea`, `oLevelSay` and `oPage`. Instead they should find widgets by object name through the run (`previewArea`, `levelSay`, `pageArea`) and call `calcVP`/`pageImage` on the window. Tests should pin down several things: zoom keys and scroll steps behave as before, shift-arrow marker moves stop at the spin box limits, and Esc, Enter and Tab in a spin box return focus without setting the marker. The range messages should still appear for an empty, out-of-range or reversed range. After printing, the viewport should be recomputed, so the page pixel mapping stays right.